The unattended screenshot run has no way to show what happens when the user presses Disconnect with page changes that were set but not downloaded. The question that Disconnect asks in that case cannot be captured. The docs and review need that picture. I want a command-line option that uploads, stores given SLOT.FIELD[CH]=VALUE assignments through the pages, presses Disconnect, and takes a picture that includes the question box shown over the main window.

Today afterSteps only opens the traffic window when asked, then starts m_pictureDelay. takePicture grabs one widget, either the traffic window, the review dialog, the scope window or the main window. A modal message box is a separate top-level window, so grabbing the main window leaves it out. The options struct is getting a disconnectAfterSet list, which implies upload. I'll give the run a store step, set from outside the same way the review step is. afterSteps calls it, and if it is missing or returns false, the step is marked failed. If it succeeds, I trigger the TbDisconnect toolbar action through a zero-delay single shot rather than directly. The question probably runs a blocking modal loop, so a direct trigger would stall afterSteps before m_pictureDelay starts. Queued, the delay timer is already running and fires inside the box's own loop.

In takePicture I then paint QApplication::activeModalWidget() over the grabbed pixmap. I map the box's origin from global into window coordinates. I only do this when the picture is of the main window and the box is visible and is not the window itself, so the review and traffic pictures stay unchanged. A test should pin down the parsing: the option implies connect and upload but not review, and an empty assignment is an error.